The ring-buffer threading test that checks every sample arrives in order is timing-dependent. The producer thread sets up its writer while the main thread sets up its reader, so the test can fail or pass depending on scheduling. It should be deterministic and match how the recorder wires things.

Right now ThreadsTransferEverySampleInOrder starts the producer thread first. That thread constructs its LRingSink inside the lambda. The main thread only constructs LRingSource after std::thread has launched. Nothing orders the two attachments, so the sink can begin writing before any source is attached to the shared LSampleRing. What the ring does with data written before a reader exists probably decides whether early samples are kept, dropped, or positioned differently. That leaves the in-order check at the mercy of the scheduler. The recorder attaches both ends before any audio flows, so the test is exercising an ordering production never uses.

I will create both ends on the main thread before the thread starts. The source can stay a plain local. LRingSink goes into a std::unique_ptr that is moved into the lambda capture, so the thread still owns the writer and destroys it when it finishes. Writes then go through sink->Write, and <memory> has to be included. Capturing a reference to a stack sink would also work, but moving ownership keeps the writer's lifetime tied to the producer as before. The test should still push the full total of frames, several times the ring's capacity, and verify every frame value arrives in order with no gaps.